Sharpening 8-bit colour pictures in the toned tone-adjustment path is slower than it should be. The inner unsharp-mask step always runs one sample at a time, even on processors with SSE2. This matters most for 24-bit pictures with no spare byte per pixel. When an SSE2-capable processor is detected, the toned sharpen should use it for 8-bit pictures. The output must stay byte-identical to the plain arithmetic for every sharpness setting from 1 to 30. The untoned sharpen and 16-bit pictures should behave exactly as they do today.

Today `Sharpen<F>` builds column sums and then runs a scalar loop over each row from `2 * spp` up to `end = (width - 2) * spp`. For every sample it averages four column sums shifted right by 4 into a blurred value, then applies sigma to the difference in 16-bit terms. The comment notes that sigma times the difference stays within 30 * 1023, so the arithmetic already fits 16-bit lanes, and an SSE2 path can do eight 8-bit samples per step. Nothing tells `Sharpen` which processor it is running on, though. Its only inputs are the region, sigma and an optional table.

My plan is to carry a `SimdVariant` in `TonedSharpnessParams`, filled from `ChooseSimdVariant(*frame.processor)` in `AdjustTones`, and pass it into `Sharpen`. The row step goes in a separate `tone_detail::SharpenRowSse2`, the same pattern as `HueSaturationRowSse2`. It handles a prefix of the row and returns the index where it stopped, and the existing scalar loop finishes from there. That covers the tail and narrow rows without separate edge handling. The call is guarded by `if constexpr (sizeof(Sample) == 1)`, so 16-bit formats never reach it. The plain `AdjustSharpness` passes `SimdVariant::Plain`, so its behaviour does not change.

Existing tests that build `TonedSharpnessParams` with brace initialisers need the new field set to Plain. The new test needs an independent reference. I can use the same random picture as 24-bit and 32-bit, running the 24-bit copy with Sse2 and the 32-bit copy with Plain. The test should skip when SSE2 is not usable. It should cover every sigma from 1 to 30 and use extreme 0/255 values often, so both ends of the clamping are exercised. It should also use an odd width such as 37, so the scalar tail runs after the vector part.